Names, addresses and host names that contain percent sequences such as "%1" or "%2f" come out mangled in log traces, error messages and the agent tree listing, because later values get substituted into them. They should be printed exactly as they stand.

Here, connectTo builds its trace with a chain of QString::arg calls: fd, then a.text, then m_port. Each call rescans the whole string for the lowest remaining %N. That string already includes the text substituted earlier, so any %-sequence inside a.text can be replaced by the port. In Login, the invalid-port message chains m_port and then printableText(Hostname). That order probably does no harm today, but it is the same fragile pattern on user-supplied text. The fix is the multi-argument arg overload, which substitutes all placeholders in one pass and never rescans inserted text. Numbers have to go through QString::number because that overload takes only strings. Escaping '%' in the inputs would be the other route, but it is clumsy and easy to forget.

The same chaining appears across the project: the HTML options label, the logCapped message, the download thread messages, listAgentTree, test helpers and the tree observer recorder. All of them should change together. A test should build an agent whose names and URLs contain things like "%1%2%3" and "a%2fb%7", and check that the listed lines reproduce them exactly.